A fetch can still hold the program, and its lock, for hours. Today a transfer is given up only when nothing at all arrives for a while, so a server that drips its answer a few bytes at a time never times out. A transfer should also end when it stays too slow for too long, or when the whole fetch takes far longer than its size justifies. Separately, when a certificate is refused behind a proxy, the subject shown may come from the wrong route or be missing. A server that keeps redirecting to itself is reported as redirecting elsewhere. The message box also repeats the library's raw error text, which belongs in the log.

Right now `Napredak` tracks only one thing. It records when the received count last changed, and once `zastojMs` passes without change it sets `zastoj` and aborts. Any trickle resets that clock, so a server sending a byte now and then keeps the transfer alive indefinitely. I want three limits, checked together in one helper called from the progress callback. The first is silence, as now. The second is a speed floor measured over a window: when a window of `prozorBrzineMs` has elapsed and fewer than `najmanjaBrzina` bytes per second arrived in it, the transfer stops. The third is a total deadline, `UkupnoMs(granica)`, which grows with the most the file may bring. Recording which limit fired, rather than a single bool, lets `Ocijeni` say which one.

The timing edges need care. The total deadline starts once, before the redirect loop, so hops cannot extend it. The silence clock and the speed window restart on every request, so the first window of a redirected request is not charged for the previous one. When a window passes the speed check, it rolls forward from the current time and count. The check uses `>=` on the window length, so it judges a full window. For the total limit the message rounds up to whole minutes once there are any, and otherwise gives seconds through a small formatter, which also serves the silence and speed messages.

The certificate subject is currently fetched with a `QSslSocket` that has `NoProxy` set. Behind a proxy that either fails outright or inspects a route the transfer never took. I will ask again with curl instead. The request uses the same encoded URL and the same proxy the transfer used, https only, connect-only, peer and host verification off, certinfo on, and the existing `ProvjeraCertifikataMs` timeout. The subject comes from the first certificate's "Subject:" line. OpenSSL writes "CN = a" and Schannel writes "CN=a", so I normalise " = " to "=" to get one form. The proxy string therefore has to live on `Rad` instead of in a local inside the run function, and the connect-code local in `Ocijeni` gets a new name so it no longer shadows it. The Qt network includes go.

For redirects, the refusal branch today fires both for a different origin and for too many hops, and in both cases it says the redirect went to another server. I will note whether the target had the same origin. In that case the message says the server keeps redirecting, with `NajvišePreusmjerenja` as the count and the target kept as detail.

The outcome gains a class field next to the full description. The `neuspjeh` helper takes the class and the details separately, builds `opis` through `Opis`, and keeps the class on its own, which also removes the nested `Opis` calls at every site. Outcomes that have no details (file errors, nothing received, curl failing to start, success) put the same text in both fields. Callers must follow. The downloader's constructor takes the limits struct instead of a bare `zastojMs`, the request carries it, and the message box shows only `klasa` while the log keeps `opis`. Other constructions of the outcome elsewhere probably need the third field too, so that still needs a look.

Tests should check several things. A failing transfer's box text must be a prefix of the logged reason. Behind a proxy, an untrusted https server must be reported with its subject, and the proxy must see two CONNECTs to that host, one for the transfer and one for the lookup. Slow-drip and over-time cases should each produce their own message.